When I enter a destination cue to copy to, pressing a cue key or a cue page key in the middle of typing a number starts the number over. Typing 1, then cue key 7, then 2 should give cue 12, with the running number carrying on across those keys. Today the digits I already typed are lost. Other cue pickers should keep their current behaviour.

In run_cue_picker, choose_cue and the cue page key branch both clear `typing`. That makes the next type_digit call start fresh from `position`. Both handlers also overwrite `position`: the cue key sets cue and point, and the page key sets page and drops the cue. So the next digit starts a new number built on that position. For the destination-cue prompt in enter_destination_cue, this breaks a mixed sequence such as 1, cue key 7, 2, which should read as cue 12.

I'll add an opt-in field to CuePickerSetup so the other pickers keep today's behaviour, and set it only in enter_destination_cue. When the field is set, both handlers leave `typing` alone. Keeping the flag is not enough on its own, because the key presses have already changed `position`. So I'll keep a separate `typed_position` that each digit updates. When the setting is on, type_digit continues from `typed_position` instead of `position`, while cue or page keys still overwrite `position` as before. One point still needs checking: `typed_position` starts default-constructed, while a first_cue or first_digit seed probably goes through `position`. I need to see whether the first typed digit loses that seed. Tests should pin down 1, cue 7, 2 giving 12, the same across a page key, and unchanged restart behaviour with the setting off.